Several source files each declare their own private integer constants for the same UI text numbers, such as the channel caption, the RX/TX frequency captions, "Off", and the scan and emergency page titles. Sometimes the name differs from file to file for the same number. These duplicates can drift apart and are hard to audit. We want each UI text number named once, in one shared place, and used by every file that needs it.

Right now the channel-reference code keeps file-local constants in an anonymous namespace. kScanPageText and kEmergencyPageText are 184 and 185. kDesignatedText, kHomeText, kPriorityText and kDualWatchText are 245, 250, 55 and 249. ChannelReferences builds its five entries from these. Other files repeat the same pattern. The record-field builder has kChannelText = 259 and also passes bare numbers like 16 and 17. The image place naming declares kChannelText, kRxFreqText and kTxFreqText again. The report and signal-list code keep their own 341/345/346 and kOffText = 75. The numbers are the real identity of each text, but every file gives them its own name. That invites mismatches, and a wrong number here would just show the wrong caption without any error.

I'll include a shared header of named UI text ids in a ui namespace and use those names in ChannelReferences: kScanSettings, kEmergencySettings, kDesignatedChannel, kHomeChannel, kPriorityScan and kDualWatchChannel. The file-local block then goes away. The shared ids have to carry exactly the values the old locals held, so no caption changes. A check on that header pays off: the ids should be pinned to those numbers, and ChannelReferences should still give the same page and field texts for all five references. The other files move to the same ids in step. Their remaining bare numbers, like Ui(18), can move over later.